ThreadSanitizer runs of the application report data races that are not ours. Some come from GStreamer's streaming threads working on a pipeline that OpenCV set up. Others come from Qt's queued-signal machinery passing events and argument copies between threads. These reports bury real findings. They should be silenced without hiding races on our own data.

The default suppressions function already covers GLib and QWaitCondition teardown, where the synchronization is invisible to TSan. GStreamer is the next source. OpenCV builds the pipeline on the calling thread, and GStreamer's streaming threads then take it over, handed across under GLib locks that TSan probably does not see. GStreamer's core and all of its plugins are libraries whose names start with "libgst", so one "race:libgst" entry covers them all without listing each plugin.

Qt's queued connections are a different case, and I don't want to suppress all of QtCore. The emitting thread builds the QMetaCallEvent and copies the arguments through QMetaType::create. The event goes onto the receiver's queue under Qt's own mutex, and QCoreApplicationPrivate::sendPostedEvents deletes it after the call. I name only those three frames, so a race on our data outside that hand-over still shows. A sanitizer run over threaded camera capture and cross-thread signals should come back clean, and a deliberately introduced race on our data should still be reported.